Once a zoom, a scroll, a preview rubber-band selection, a formula default or a reset rewrites the region fields, the previous region is lost. Getting back to it means retyping four numbers. I want "Ansicht zurück" (Alt+Left) and "Ansicht vor" (Alt+Right) in the first menu, just before Extras. They should step back and forth through the regions those commands produced and restore the exact field texts. When the preview has been shown, they should rerun it the way a zoom button does. At startup neither command has anywhere to go, so both start disabled.

Today every command that changes the region builds a ParamFields, writes the new region into it and calls ShowFieldTexts. This covers RegionButtonClick, WriteSelection from the preview's rubber band, ResetInputs, and FormulaCommand when it enters formula defaults. Nothing records what the fields held before, so once the texts are overwritten the earlier region is gone. The fix needs one place that every such command passes through and that remembers the region as it was just before and just after.

I'll route those four sites through a new ShowRegionStep. It reads RegionOf(GatherFields()) before putting the new texts, then puts them, records the step as a (before, after) pair in a history kept in state_, and refreshes the enabled state of two new actions, ViewBack and ViewForward. I record the texts rather than parsed doubles. The field texts are what the user sees, including the padded " -2.20" forms from the zoom buttons and the comma decimal separator, and going back should restore exactly those. Hooking this into ShowFieldTexts itself would be tempting, but that routine probably also serves loading and other paths that are not region commands. It would also turn every field refresh into a history entry, so I'd rather keep the step explicit. Putting texts gets its own PutFieldTexts, so restoring can write fields without creating a new step.

Restoring goes through RestoreRegion, which takes the optional region returned by the history's Back() or Forward(). It returns early on an empty optional, puts the region into gathered fields, shows them, and refreshes the two actions. Then it runs MakeButtonClick under the same condition RegionButtonClick uses: the preview exists and has been shown at least once. Back and forth then behave like a zoom. The preview is refreshed when the user is working with it and left alone otherwise.

There are some edge cases. FormCreate calls ResetInputs, which will now record a step. Right after that I reset state_.Regions to a fresh history and call EnableViewCommands, so startup leaves both commands disabled. After a run, the fields are rewritten in the general format, so a restored region reads back like "-1,8" rather than the padded zoom text. That is acceptable because the run itself normalises them. The history's own rules, such as a new step dropping the forward branch, live in the history type and need a look there. The header gains the two action members, the slots, and an include of optional. ConnectHandlers wires triggered to the new handlers, and the menu construction must place the actions with their shortcuts after the resolution entry and its separator, before Extras. A region-test file needs an include of QAction.

The existing test helper RegionTexts would clash with the new RegionTexts type name, so I'll rename it to RegionFieldTexts throughout the tests. That rename only touches test code.

The menu test must pin the new entry order and shortcut texts. Its "every command is enabled" loop changes so that exactly ViewBack and ViewForward are disabled at start, which I check by comparing isEnabled against membership in that pair. A new region test should zoom out, press Alt+Left and see the start texts, then press Alt+Right and see the zoomed texts with the preview still hidden and forward disabled. It should then make a picture, drag a selection and go back, checking that the run read the restored texts and wrote them back in the general format.